Judging a job reads its group's stored model from the database twice. It is read once to decide whether the group is due for calibration, and again to get the radius it is clustered with. Each job should need only one read, and both decisions should come from that same read. Today they can disagree if the model row changes between the two reads. Behaviour should otherwise stay the same.

Today ModelStore::parameters runs the select for the job's group and appends the raw rows. isCalibrationDue calls it and looks at CAPTURE_DATE. Later, clusteringModel in the detection code calls parameters again to pull EPS. So one judged job runs the same query twice, and the calibration check and the radius can each see a different row. I want one read that returns a typed result: an optional value holding the radius and the capture time, or nothing when the group has no row. isCalibrationDue then becomes a pure check on that value. Because it no longer touches the database it can be static, and it keeps the same rule: due if there is no model, or if now minus the capture time, taken in 64 bits, exceeds kModelAgeLimit.

The caller in judge reads the model once, puts its radius on the cluster input as storedRadius, and passes the optional to isCalibrationDue. clusteringModel then takes the radius from the input, or falls back to the default. The header needs <optional>. The tests that used parameters and the old job-taking isCalibrationDue must move to the new API. They should still confirm that a missing row means due, that the 14-day boundary cases hold, and that the radius read back equals the stored text value.